The ClipBook window and the Concatenate window each list clipboard texts. A text the ANSI code page cannot hold, such as Greek copied on a Western-locale system, shows up as a row of question marks. This happens even though the history already keeps the text's UTF-16 form. Both lists should show such a text as it was copied, while ANSI-representable texts keep showing as they do today. Users otherwise cannot tell entries apart or know what they are picking.

Today `CListBox::AddString` takes only the ANSI string and sends `LB_ADDSTRING` through our window, so every row is built from `HistoryItem::text`. For a text outside the code page, that string is already '?'s, even though `HistoryItem::wide` holds the real UTF-16. Sending the wide text through our own subclass procedure would not help. That procedure takes ANSI messages, and the conversion on the way in turns the text back into '?'s. So I give `AddString` an optional UTF-16 argument. When the argument is empty, it keeps the old ANSI send. When it is not, it looks up the list class's own procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and calls it with `CallWindowProcW`, which keeps the text whole.

The row builders have to produce both forms. I turn `CutRow` into a template so the same 50-character cut applies to `std::u16string`. `ConcatenateRow` and `ClipBookName` then need to accept the wide form too; that still needs a look where they are defined. An empty wide text must give an empty wide row, not just the number. Otherwise every plain row would take the wide path. `CListToolDialog::Fill` gets a virtual `WideRowText` that returns empty by default, and `CClipBookDialog` overrides it with `ClipBookName(entry.wide)`. `CConcatenateDialog::OnInitDialog` passes both row forms.

The tests should check three things. The wide row helpers number, trim and cut correctly. An empty wide text yields an empty row. And with real windows, the Greek rows hold their UTF-16. To read that UTF-16 back, the window test has to ask the class procedure directly, since an ANSI `LB_GETTEXT` through our subclass would return '?'s again.